The OFX reader does not recognise the statement's currency tag, CURDEF, so a statement's currency is never picked up when it is parsed. It should recognise that tag like the other statement fields, so the currency can be read and used.

Today kTags lists 23 tag strings, from "<OFX>" through "</AVAILBAL>", and kTagCount is 23 to match. A line holding "<CURDEF>" matches none of these, so the currency falls outside every known tag. I add "<CURDEF>" at the end of kTags and raise kTagCount to 24. Appending keeps every existing entry at its index, which matters if anything ties array positions to the tag bits. Alongside this, the tag-bit enum gains kCurDef as bit 23, just after kAvailBalEnd at bit 22 and well below kSeveralOpen at bit 31. The name table gains {"CURDEF", kCurDef}, and its eight-letter word packing easily holds a six-letter name.

The main risk is kTagCount falling out of step with the array, so I will check for a static_assert or a count taken from sizeof. Any mapping from tag index to bit probably needs a look too. A test should feed in a line with "<CURDEF>" followed by a currency code and check that kCurDef is set. It should also check that "<AVAILBAL>" and the earlier tags still resolve as before, and that a line carrying CURDEF together with another opening tag is still cut into pieces.